A division has no season-end step of its own. Something must run every club's end-of-season work and report whether any of those clubs has a human manager, so the game knows whether to involve the player. Clearing each club's league record and the monthly manager awards should be a step of its own, not buried in the start of a new season. A table that was never sorted, leaving two clubs on top, should be flagged where developers will see it, because the titles would go to the wrong club.

Today `CDivision::StartNewSeason` resets the fixtures, empties `m_ManagersOfTheMonth`, and calls `LeagueRow().Reset(i)` on each club. There is nothing at division level for the end of a season. I'll add a method that walks `m_FirstClub` to `m_FirstClub + m_ClubCount`, skips null clubs, calls each club's `EndOfSeason`, and ORs in `IsHumanManaged`. While walking it counts the clubs whose `m_Position` is 0. If more than one sits there, the table was never sorted, and I'll report that through `platform::Trace` rather than failing, since the season can still go on. I'll move the row reset, and copy the award clearing, into a separate reset method. `StartNewSeason` then still resets the fixtures and empties the awards, and also sets each club's position and calls the club's own season start.

The test should pin down four things. With no human manager the result is false, and it turns true once one manager is human. No trace appears while the table is sorted, and "two clubs at the top" appears once a second club has position 0. After a reset, club 4 is back at its place with zero points. Win runs carry over, and the awards are empty.